The node-cache logic (the unknown and mixed markers and the check of whether every point of a tree node shares a root) is written inline in the component filter's `skip_node`. The search-based single link also needs it to build its spanning forest, using the query's root as the query point. It should not keep its own copy of a subtle encoding. One implementation should serve both, with the component filter's skip decisions and cache contents unchanged.

Today `skip_node` reads the entry for `points[0]`. A plain entry is taken as the node's common root and compared with the query's root. A mixed entry names a point whose root differed from the first point's. If the two roots still differ, the node is not skipped without a scan. Otherwise the entry is stale, because components have merged, and it falls through to a rescan. The rescan compares the low 32 bits of every point's root with the first point's. On a mismatch it records that point with the high bit set. It refuses to cache a root that collides with the unknown sentinel, and otherwise stores the root and answers `r0 == rq`. The constants `node_cache_unknown` and `node_cache_mixed` are defined in this header too.

The spanning-forest filter needs exactly this reasoning about whether a node's points share a root. So I am moving the cache encoding and the scan into a shared header, `node_cache.hpp`, with `node_common_root` taking the cache, the points and a find callback. It returns an optional common root. `skip_node` then reduces to `root && *root == rq`. Passing `find` as a lambda keeps the helper independent of the `Forest` type and its path compression. Moving the cache description into the new header keeps this file's comment short.

The helper must keep the exact cases. A still-mixed entry gives no root without scanning. A stale mixed entry triggers a rescan. A root equal to the sentinel is left uncached and must yield no root, so the filter still answers false. Any other users of the old constants need to be checked and pointed at the new header. Tests should pin identical skip results and cache contents for nodes with a common root, mixed nodes that later merge, and a cache shared across several filters in one run.